The decode budget undercounts what a reduced load holds. Qt's readers decode some pictures whole in their own wide format, such as 16-bit RGBA or grey PNG, palette PNG and 16-bit TIFF. The converted, turned or reduced copies made from that decode are probably not reserved, so the process can hold well beyond what the budget was told. Pictures the program keeps on screen do not count against the budget at all, so a new decode can start while large pictures are still held. Both should be accounted for, so that the budget's limit really bounds memory.

The budget tests today check only what the budget reports about itself. One case loads a 2000×1500 JPEG and checks that `Budget::peakInUse()` stays within 64 MiB. Nothing compares that figure with what the process actually holds. My guess is that the reduced-load path reserves only the size of the first decode. Conversions out of a 16-bit or indexed format, a turned copy and the scaled result are then allocated outside the reservation. For a 4096×4096 RGBA64 picture that gap is large.

I want the test to measure real memory, not trust the budget's bookkeeping. On Linux, VmHWM in /proc/self/status is the kernel's resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. A helper can read the peak and reset it in one call. I take a reading before `loadScaled`, read again after, and compare the growth with `Budget::peakInUse()` plus 16 MiB of slack for allocator and reader overhead. If neither file can be opened, the helper returns zero and the check passes without meaning anything. I accept that because this is an upper-bound test that must not break on other systems.

The inputs have to exercise the wide formats Qt decodes whole:
- a 16-bit RGBA PNG,
- a 16-bit grey PNG,
- an 8192×8192 palette PNG,
- a 4096×2048 16-bit RGBA TIFF.

Each gets a band across rows height/2 to height/2+height/8, in a second colour. For the palette image the band is index 1; for the others the scan lines are filled with byte 0x7f. Probing the band at 9/16 of the height and the background at 1/4 checks that the reduction kept both orientation and colour, not just the byte count. I run each file at two bounds, 256 and 2048. The small bound stresses the reduction; the large one is where a converted copy costs most. The expected size is `size.scaled(bound, Qt::KeepAspectRatio)`.

The second need is that pictures the program keeps should count. A holder object wraps a QImage and adds its bytes to `Budget::held()` and `inUse()`. Two holders of the same image data must count once, so the accounting has to key on the shared data, not on the holder. The bytes go only when the last holder lets go, whether by destruction or by an explicit `release()`.

The test for this sets the total to the picture's bytes plus 2 MiB. It holds the same 1024×1024 ARGB32 picture twice and checks that `held()` and `inUse()` both equal one copy. It keeps an extra 1 MiB reservation open so that the 1000×1000 JPEG load cannot take the "larger than the budget runs alone" path. It then starts the load on another thread and waits until `Budget::waiting()` is 1. Dropping the first holder must leave the load waiting. Releasing the second must bring `held()` to zero and let the load finish at full size.

Callers elsewhere have to change too. The share tab and the open path should keep what they display under a holder, and opening should decode in the background rather than on the main thread. Those need their own tests:
- a large received photo must join the show without stalling the window;
- opening must not stall while another large decode occupies the budget.

The WMP size-tag handling also probably needs a look, so that a damaged declared size cannot inflate the reservation.